The fast scan that skips plain body lines, by finding the next line end that might be followed by a mail separator or boundary, is buried inside the header-block parsing code. It has an AVX-512 path, an SSE2 path and a plain byte loop. Only the path the current machine and build happen to pick ever runs in tests, so a slip in the other two, especially the AVX-512 carry between 64-byte blocks, would go unnoticed. Each variant should be testable on its own against the byte loop, and the parsing code should be free of processor intrinsics.

Today SkipPlainBodyLines picks between two scanners in the anonymous namespace of this file. On x86_64 it checks kHasAvx512 and calls either NextLineEndBeforeMaybeSeparatorAvx512 or NextLineEndBeforeMaybeSeparator. Otherwise it calls the latter, which runs an SSE2 loop when __SSE2__ is defined and then finishes byte by byte. All three return the first CR or LF whose next byte is '-' or 'F', or that is the last byte, and `end` when there is none. SkipPlainBodyLines then steps back onto the CR of a CR LF. Since the scanners are internal, a test can only reach them through the parser, and only on the path the host picks. On an AVX-512 machine the SSE2 loop barely runs, except on tails. On an older one the AVX-512 code never runs.

I want to move the three scanners into their own source file, behind a header, with each variant exposed in a detail namespace: the byte loop, the SSE2 loop and the AVX-512 loop, plus a SupportsAvx512 query. A test can then run each against the byte loop directly, skipping the AVX-512 case when the CPU lacks it. The parser keeps calling NextLineEndBeforeMaybeSeparator, which the header has to provide as the dispatcher, so SkipPlainBodyLines can lose its #if block. The intrinsic headers go with the scanners. I prefer this to keeping everything here and adding test hooks, because the intrinsics and the CPU check are unrelated to header parsing.

I also want to tighten the layering. The SSE2 function should fall back to the byte loop explicitly, not through an inline trailing loop. The AVX-512 tail should hand off to the SSE2 function, as it already does in effect now. The AVX-512 path should be guarded by __GNUC__ as well as __x86_64__, since target attributes and __builtin_cpu_supports depend on it. Where the guard is off, the AVX-512 entry should simply forward to SSE2, so the tests compile and run everywhere.

The new file needs its own copies of '-' and 'F'. Today the code uses kMboxSeparator[0] and kBoundaryStart[0], which probably come from a shared header. The new values must match those first bytes, or the scan would skip lines the parser expects to see. MayStartSeparator and IsLineEnd move with the scanners. I need to check that nothing else in this file still uses them. The new file also has to go into the build.

The edge cases are the block seams. The SSE2 loop reads at+1 as well as at, so it only runs while more than 16 bytes remain. The AVX-512 loop carries lineEndLast across blocks. A line end in the last byte of one block followed by '-' or 'F' at the start of the next must return at - 1. If the data ends right after a block that ended in a line end, that line end must come back as the answer. The rule that a line end as the very last byte counts must hold in all three variants. The CR LF step-back stays in SkipPlainBodyLines and relies on `at` not being a line end on entry.

The tests should run every variant against the byte loop on many buffers. Cases should include lengths around 16, 17, 63, 64, 65 and 128. Line ends should be placed at the last byte of a block with a separator byte right after. Other cases: CR LF pairs split across a block boundary, input ending in a line end, no match at all, and empty input. The tests should also check through the parser that CR LF still resolves to the CR.